The data services dialog can end up acting on a folder other than the one its folder list shows. When a job is opened, its databases are read from the job's folders, and the dialog then reads or writes there even though the list still shows the old folder. When the remembered database folder has gone, or is not set, switching between the loading and fatigue databases leaves the list where it was and the dialog's working folder out of step with it. The dialog should always act on the folder it visibly shows. Where the remembered folder is gone, it should fall back to the nearest existing folder above it.

Today three places move the folder lists, and each does it in its own way. FoldersBack sets Drive1 and Dir1 to DataDirectory[mode] and returns early when that is empty. The menu handlers use a PointFolderListsAt helper in the shell, which sets the path before the drive. ConfirmOverwrite sets only Dir1. All three swallow RuntimeError and leave the lists unchanged. None of them runs Dir1_Change afterwards, even though that is where DatabaseDir is updated. So when the list does not move, nothing brings DatabaseDir back to the folder on show. OpenJob also reads the databases from the job's folders, which moves DatabaseDir away from the list.

I'll put this in one ShowFolder on DataServicePanel. It walks up from the given folder through parent_path, trying SetDrive and then SetPath, and stops at the first one that works. The loop ends when the path is empty, or when it reaches a root whose parent is itself, so an empty folder or a missing drive just leaves the lists where they are. After that it always calls Dir1_Change, whether or not the lists moved. The menu handlers and ConfirmOverwrite then go through ShowFolder or FoldersBack, and the shell helper and its RuntimeError include go away. I'll split the DatabaseDir assignment out into ActOnTheFolderShown. Dir1_Change calls it, and OpenJob calls it after the databases are restored, so the dialog goes back to the folder its list shows.

Dir1_Change now runs more often, including in mode 1. There, a DatabaseDir that differs from DataDirectory[1] while loading batches are present unchecks chk_Input_Dbase. Tests that open the fatigue dialog, or that ask before overwriting, therefore need DataDirectory[2] set to the folder on show, or their selections shift. Tests should pin down three things: the fallback to a parent folder when the remembered one is gone, DatabaseDir matching Dir1 after a job is opened, and the lists staying put when the folder is empty.